The Trash window's filtering and ordering cannot be tested in isolation today. The "older than" filter, the name/origin search and the size/date/name sort all run inside the model's visible-items query. That query reads the model's own state and the live clock. As a result, a test cannot feed in a hand-made list of items, a chosen view setting and a fixed "now" and then check the result. Tests should be able to pin down exactly which items show and in what order, deterministically, without loading a real Trash.

Right now `TrashModel::visible()` does everything inline. It computes the cutoff from `Clock::now() - olderThan`, folds `search_`, walks `items_`, skips items that fail the older-only check or the search check, copies the survivors, and stable-sorts them with a lambda that switches on `sort_`. Because it reads `items_`, `sort_`, `search_`, `olderOnly_` and the wall clock directly, the only way to exercise it is through a loaded model. The age filter is worst, since its boundary depends on when the test happens to run.

I'll lift the logic into a static `arrange` that takes the items by value, a `View` bundling sort, search and olderOnly, and an explicit `now`. `visible()` then becomes a thin call passing `items_`, `{sort_, search_, olderOnly_}` and `Clock::now()`. I'm choosing a pure function over a settable clock on the model because it needs no hidden global. Tests just construct inputs. Taking the vector by value also lets me move each kept item into the result instead of copying it. `View` and the `arrange` declaration have to go into the header, and the brace initialiser depends on the field order sort, search, olderOnly. I'll also split the search test into a named `matches` so it reads plainly. The behaviour stays the same: an empty search still passes everything, and the comparator cases are unchanged. The templated `assign` helper is no longer used here, so it goes too, along with its header declaration if one exists.

Tests should pin down several things. An item without a trashed date is excluded when olderOnly is set. An item exactly at the cutoff is excluded, because the check is strict less-than. Search matches on either the name or the origin. Size and date sorts put missing values last, through -1 and TimePoint::min. Ties keep their input order because the sort is stable.